The web page can show a sweep's chart only as SVG. It cannot download it as a PDF that matches `tubrix-draw --sweep INPUT=FROM:TO:STEP -o chart.pdf` byte for byte. The drawing module's header also still says its PDF comes from its own writer because there is no cairo, which is no longer true. Users want the same chart PDF in every build.

The header that declares the web module's C entry points offers tubrix_draw, whose comment says the PDF is our own writer's because the module has no cairo. For the sweep it offers only tubrix_sweep_chart, which hands back JSON holding an SVG. Now that every build prints PDFs through the one writer in draw/pdf_document.h, RenderSweepChartPdf gives the same bytes everywhere. So the page can offer the chart as a PDF identical to tubrix-draw's, and the comment on tubrix_draw should say instead that every format's bytes are tubrix-draw's.

I'll declare a sweep-chart PDF entry that takes no arguments and reuses tubrix_draw's buffer and refusal. Callers then read the byte count from tubrix_drawing_length and a refusal from tubrix_drawing_refusal, with no new accessors. There are two edge cases: no sweep has been run yet, and ChartSweep refuses or rendering fails. Tests should compare the bytes with tubrix-draw's chart.pdf and check the refusal text when no sweep has been run.